When a watched link comes to lead to its target again, the target is looked at in the same poll in which its folder's watch is added. A write that ended around that moment still delivers its events afterwards, so one save is counted twice. A link that finds its target anew should count that save exactly once.

Today, when a link leads somewhere anew, note_changes marks the slot pending with pending_written set, and complete_by_events looks at the target in that same poll. The watch on the target's folder was only just added, though. Events from a write that finished between adding the watch and the look still arrive. The next poll then treats them as a fresh save of the same file, and the test's "seen twice" check would fail. The look should come one poll later, when those trailing events are probably in and can be folded into the same pending save.

A per-index flag seems the smallest fix. I set it in note_changes alongside pending when led_somewhere is true, ORing it so an earlier setting is kept. complete_by_events then skips a flagged slot once and clears the flag. I also reset the flag in start_save_watch with the other per-index state, so a restarted watch does not skip a poll. Counting open and close events to decide instead would go wrong, because the write may have finished before the watch existed. The test for a link that is followed again should sum two polls, expect the save counted once, and then expect a third poll to report nothing.